A PCX file whose header claims a large picture but that holds only a few bytes of data is accepted when it is opened, and the failure comes only later, after memory for the whole picture has been given out. Such files should be refused at open with an end-of-file error.

Today PLPCXDecoder::Open checks the picture size and that the bytes per line cover the width at the given bit depth. It then sets the dimensions without asking whether the file can hold that many lines. I want a cheap lower bound on the data, compared with what follows the 128-byte header from m_start, using the shared PLCheckPictureData, the same way the other decoders are gaining it.

For run-length files (h[2] == 1) a run never crosses the scan line of bytes-per-line times planes. So a line needs at least two bytes per 63 bytes of scan and one more for any remainder. Unpacked files need the whole scan. 8-bit single-plane pictures also carry 769 trailing palette bytes. I do the arithmetic in 64 bits so large headers cannot wrap, and I count zero available when the file is no longer than the header.

Tests should show that a truncated file with a large header fails in Open with the end-of-file error, that a file exactly at the bound still opens, and that an 8-bit file missing its palette is refused.